If the application frees the quick access toolbar from the overflow window's OnHide, the toolbar can be touched after it is gone. This happens when new images leave no buttons waiting in the overflow. The images may be set in code, or the image list in use may be freed. Nothing may touch a toolbar freed this way.

Today SetImages updates the hidden controls and then calls RearrangeOverflowWindow so that an open overflow window shows what now waits. When nothing waits, that window closes, and its OnHide belongs to the application, which may delete this toolbar. SetImages then calls Invalidate on freed memory. Notification reaches SetImages(nullptr) when FImages is removed. After that it goes on to compare the component against FDisabledImages, FDropDownPopupMenu and FCustomizeButton, and may write to the freed object's fields.

I will use the TDestroyWatch guard that the code already uses elsewhere. In SetImages I place it around RearrangeOverflowWindow and return when it is Gone. In Notification I place it around the SetImages call, so the other checks are skipped once the toolbar is gone. Checking inside SetImages alone is not enough, because its caller still holds `this`.

The test should find a width where the large images overflow but no images do not. It then opens the overflow window and frees the toolbar from OnHide. It covers both paths, smaller images given and the list in use freed, and checks that the handler ran once and that nothing touches the toolbar after.